The simulated reader's fault rules cannot model a request that is carried out but whose reply never arrives, or arrives as line noise. They also cannot model a serial line that dies for good. Hosts need tests for these cases, because a resend after a silent success is not the same recovery as after a drop. Users should be able to write "mute", "noise[:HEX]" and "hangup" in fault rules.

The rule parser here knows drop, corrupt, disconnect, delay and a few other actions. It maps each action word to a FaultAction and, where needed, reads the argument with ParseNumber or FromHex behind needArg. A drop means the request is never handled, so the case where it is handled but the reply is lost has no rule. I add three words. "hangup" and "mute" take no argument. "noise" fills rule.data with a default set of bytes that begin no frame of either kind, so nothing a host decodes can complete. An optional hex argument replaces that default, and it must parse and must not be empty. Otherwise needArg rejects the rule.

The header needs the new enum values and its rule documentation. The reader needs its handling: mute and noise still handle the request and then replace the reply, and hangup marks the serial line dead. Tests should show that the upload after a muted or noisy activate is accepted. They should also show that a bare "noise" gets the default bytes and that the line stays silent after a hangup.